The command table tests reset only the fake system between cases, so manager state left by one test can carry into the next and results may depend on test order. Each case should start from a blank screen and a freshly started manager.

Right now the fixture's SetUp calls fake::Reset(80, 40) and clears the ran list. That rebuilds the fake console and system, but probably nothing on the manager side: registered commands, console state and similar globals persist. A test like TabOnAnEmptyLineListsEveryNameOverTwoRows expects an exact list of names, so it should not depend on what earlier tests left behind. Other fixtures need the same two-step reset. Instead of adding a manager reset call to each SetUp, I put one helper in the shared test support header that does both steps, and every fixture calls that.

This file already uses test::LastMessage and test::TrimRight, so it probably already includes that header; files that do not, such as the event loop test, need the include. Keep the 80×40 size. In the tab test, the assertion on expected.size() adds nothing, since the full-string comparison and the two substr row checks already fix the text. The tests should pin the exact message and how it splits across rows 37 and 38.